Each program's run is still fixed by a hand-written settings table. What a run does cannot be handed to the engine as data, written out, or read back from a settings file. I want the command line to fill in a plain description of the run: its steps and switch-rate factor, along with the network. Option handling should behave exactly as it does now: where options go, which of two values wins, the rounding and the notes. The one change is that refusing `--set rateFactor` on a program that cannot use it should say the engine does not read it.

The options tests build a command line with a small `parse` helper. It puts the program name in front of the arguments, looks the program up with `findProgram`, and hands the result to `parseCommandLine`. Each check then reads the parsed values off `CommandLine::settings`, which is the per-program settings struct. Step counts come from `settings.steps` and the factor from `settings.rateFactor`. That struct is the thing going away. The runner now takes a description and asks for a simulation built from it, and it reads the step count as `d.run.steps`. The settings tests now build settings from `experimentDescription(*findExperiment(...))`, can read them from a file, and walk every key of a description. So `CommandLine` has to carry a description, and these tests have to read it from there.

The program lookup changes as well. The old `findProgram` returned the whole settings table. What the command line needs now is only the program, which it then turns into a description. I'm naming the lookup `findProgramNamed` so the name no longer promises a settings table. The helper still dereferences whatever it returns and passes it to `parseCommandLine`, so the helper keeps its shape.

I'm tempted to reshape these tests around the new settings file, but I won't. Behaviour is meant to stay exactly as it is, so I keep every check and only move it to the new path, `description.run.steps` and `description.run.rateFactor`. Options stay accepted anywhere on the line. `--steps` and `--set steps=` stay one setting, and the last one given wins. A step count longer than the program's own, 1100001 for exp-homog, is still accepted. A positional factor and `--set rateFactor=` still override each other by order. `exp-poisson` with no arguments still gives 1100000 steps. If any of these break after the move, the new parsing has changed something it shouldn't have.

Some edge cases need to hold after the move. The factor must still be an optional float in the run section. That keeps `has_value()` false for exp-xor-rand when no factor is given, and `EXPECT_EQ` against `1.0f` still compares through the optional. Rounding to single precision has to survive the new path too: 0.1 must come out as `0.1f`, and 3.4e38 as `3.4e38f`, not overflow. The note for exp-xor-rand, "cannot change this run", should still appear exactly once when a factor is given.

One message does change on purpose. Setting `rateFactor` on exp-poisson used to be refused as "a setting of the XOR programs only". With a data-driven description the factor becomes a key of the run, and what decides whether it matters is which engine reads it, not which program it is. So the refusal should say "rateFactor is read by the edition-2 engine only". That matches the runner, which used to set the factor on the queue only under `NET1_EDITION == 2`. The other usage messages in the table, for `--progress`, duplicate outputs, `--meta` clashing with an output, and invalid or negative factors, stay as they are.

Outside this file, `options` has to build the description and produce the new wording. `RunRecord` now takes the program name separately, since the command line no longer carries a named settings struct. The settings tests are already being rewritten around files and keys. I still need to check that nothing else reads `CommandLine::settings` or calls the old lookup.